A quoted value followed by a comment is read wrongly. For a line such as model = "heavy" ; the heavy one, GetProfile returns the raw text with its quotes, because the quotes do not enclose the whole value. The aircraft.cfg scan does worse with "AI; not flyable" ; by J. Doe: it cuts at the first ";" and keeps a stray quote. Such values should read as the text between the quotes. An edit should keep the comment after the closing quote.

Right now UnquoteProfileValue drops quotes only when the first and last characters are the same quote. The scan's QuoteOf is stricter: it also requires that quote not to occur between the ends. When either check fails, the scan falls back to CutValue(UnquoteProfileValue(raw)), which cuts before the first ";". So a quoted sentence followed by a comment loses part of its text and keeps a stray quote. I want one rule that the ini layer and the scan share. A value opens with " or ', its closing quote is the next one of the same kind, and after that only blanks and an optional ";" comment may follow. I'll return the quote, the inner text and the tail as views, so the cfg writer can keep the quotes and comment of the line it replaces. Because these are views, calls on temporaries get deleted overloads, as UnquoteProfileValue already has. Patching QuoteOf alone would leave GetProfile disagreeing with the scan, and it would give no tail.

UnquoteProfileValue tries the new rule first and then the old enclosing-quotes rule, so "a"b" still gives a"b. Plain values still keep their comment there. The scan, through SpellingOf, cuts them as before. CfgValueText must keep the tail, and it probably needs to check readUncut keys against the uncut reading. The tests should cover: an empty quoted value with a comment, a tab before ";", a ";" right after the quote, text after the closing quote, a missing or mismatched closing quote, a lone quote, and GetProfile on the model line.